A cell failure from one call to stepCells can linger in the reused failures list if a step is left any way other than rethrowing that failure. The next, healthy step could then throw an old exception. Every step should start with no recorded failures.

Right now stepCells reuses the member failures_ and only resizes it to the cell count. It depends on the comment's promise that every entry is already empty because the rethrow path copies the failing entry, fills the whole vector with nullptr, and then rethrows. That promise only holds if every earlier step ended cleanly or through that one rethrow. If something else cut a step short after a worker recorded a failure, resize would keep that stale exception_ptr. Resize also never touches entries that already exist below the new size. A later step would then rethrow an exception from a step that is already over.

I'd rather make the reset happen at the start than depend on cleanup at the end, so I'll use assign(cells, nullptr) on entry. Then the copy-and-fill before rethrowing isn't needed, and I can rethrow failures[index] directly. The entry stays set afterwards, but the next call clears it anyway. A test should show that a step after a failed one runs without throwing, and that the first failing cell's exception is still the one thrown.